Reading a field by name through DataView looks the column up in the model's record on every read, and some callers read a field on every line, such as the log checking its switch. Repeated name lookups should be cheap. The view must still see columns that another program adds to the table, once it is refreshed.

Today `Impl::column` calls `model().record().indexOf(name)` each time, so every `Field` read does a linear scan of the record. I plan to memoise name to index in a mutable hash inside `Impl`. I also store the -1 result for an unknown name, so repeated misses stay cheap too. A cache like that goes stale whenever the model's column set or order changes. That happens on a refresh that re-runs the query, such as after another program alters the table underneath. So in the constructor I connect the model's `modelReset`, `columnsInserted`, `columnsRemoved`, `columnsMoved` and `layoutChanged` to a lambda that clears the hash. The lambda captures the raw `Impl` pointer and uses `this` as the context, so the connection ends with the view.

I am not caching inside `Field` callers. Keying the cache on the model's signals keeps it correct no matter which path reloads the model. Whether `Refresh` actually resets the model for both the query and the table model still needs a look. The test should cache a miss first: read "b" before it exists and get an empty string. Then another connection runs `ALTER TABLE ... ADD COLUMN`, and after `Refresh` both "a" and "b" must read correctly.